The window showing the 1100 x 840 frame currently grows only in whole-number scales. On a common 1080-row screen, 2 x does not fit, so the frame stays at 1 x and looks small. Users also have no way to pick a size from the keyboard, and any size they choose by hand is lost on the next start. I want the frame to have in-between sizes. I want + and − to step the window up or down through those sizes while keeping it on screen. The chosen size should be remembered and reused the next time the program starts.

Today OpenInteractiveWindow reads the usable bounds of display 0 and asks StartWindowSize for a size. StartWindowSize only considers whole multiples of the frame. Translate turns every SDL_KEYDOWN into a KeyDown message for the program, so the keyboard has no way to resize the window. The shared layout code is gaining a table of steps in tenths, plus NextScaleStep, SizeAtScaleStep and a small config file helper (ScaleFileFor, ReadScaleFile, WriteScaleFile). My part is to wire those into the SDL window: startup, and a key handler.

At startup I pass the remembered step into StartWindowSize. I find the file from XDG_CONFIG_HOME and HOME. StartWindowSize already ignores a step that is not in the table or no longer fits, so a stale or garbled file cannot make the window oversized. For the keys I add a ChangeScale that runs before the KeyDown translation. It accepts +, = (which shares the plus key on most layouts), keypad plus, - and keypad minus, but only with no Ctrl, Alt or GUI modifier, so shortcuts still reach the program. Shift is allowed on purpose, because + usually needs it. When ChangeScale handles a key, Translate returns false and nothing is delivered. I considered a Ctrl chord instead, but the plain keys are the ones the request names.

The usable area should come from the display the window is actually on, so I use SDL_GetWindowDisplayIndex. It can return a negative value on error, so I clamp that to 0. If the bounds query fails I fall back to the frame-plus-title-bar rectangle. NextScaleStep returns 0 when even 1 x does not fit. In that case I still swallow the key but change nothing and write nothing. A maximized window has to be restored before SDL_SetWindowSize does anything useful. After resizing I write the step so the next start uses it. The KeyDown message is no longer sent for these keys, so I should check whether the program relies on plus or minus anywhere; that still needs a look.

Tests belong in the shared layer, where the logic is pure: FrameLayout at the new non-whole steps (smooth, whole = 0, centred), StartWindowSize with remembered steps that fit, do not fit, or are not in the table, NextScaleStep at both ends and when capped by the screen, and ScaleFileFor with relative and missing environment values. The SDL handler itself is thin and would be checked by hand.